Writing JSON lines for large reports is slower than it should be: most of the output is names and other text values, and every character of them is checked one at a time for escaping. Records should be produced faster on x86-64, with byte-for-byte identical output. Callers should not have to pull the JSON library's headers or build settings in through the writer's header. An unfinished record must still be refused when a line is ended, and finished lines must keep being appended to the caller's string as before.

Right now `JsonLineWriter` keeps a RapidJSON writer directly over `m_sink`, a small adaptor that pushes characters into the caller's `std::string`. Every `String` or `Key` call therefore goes through RapidJSON's generic path, which inspects and writes one character at a time. `end_line` checks `IsComplete`, pushes a newline onto `m_out` and resets the writer over the same sink. Because the members are held by value, the header has to include RapidJSON, and probably the simple methods like `begin_object`, `number` and `null` are defined inline there.

The cost comes from how RapidJSON enables its SSE2 scanning. With `RAPIDJSON_SSE2` defined, it skips over runs of characters that need no escaping 16 bytes at a time, but only when the output stream is its own `StringBuffer`. With any custom sink it falls back to the scalar loop. Names and paths, which make up most of each record, are exactly the long unescaped runs that benefit.

So I will make the writer write into a `rapidjson::StringBuffer` and copy each finished line into `m_out` in `end_line`. That is one extra bulk append per line, which is cheap next to per-character escaping. I could instead teach the existing sink to look like a `StringBuffer`, but the fast path is tied to that exact type, so that would not work cleanly. The macro must be set before any RapidJSON header is seen. If the header still included RapidJSON, different translation units could see different settings, and the same templates would be built differently. To avoid that, I will hide the buffer and writer behind a pointer to a nested struct defined only in this file. The macro goes at the top, guarded by `__SSE2__`, and the header can drop RapidJSON entirely. That also means a destructor defined out of line here, and the small forwarding methods move into this file. The constructor gains an expected-size argument so the buffer starts with a sensible capacity. `Clear` keeps that capacity between lines. `optional_boolean` will call `Bool` on the writer directly; whether a separate `boolean` method survives in the header still needs a look. I will also fold the two anonymous namespaces into one.

There are a few edge cases. Output only reaches `m_out` when a line is ended. If a record is incomplete, `end_line` still throws, and the partial record now stays in the internal buffer instead of leaking into the caller's string. That is an improvement, though after a throw the writer is not reset. Text that is not ASCII still goes through `append_repaired_utf8` into `m_scratch` first, and times and `hex32` still go through scratch, so the escaping rules themselves do not change. Only the scanning speed does. The SSE2 path aligns its reads itself, so strings starting at any offset should be fine. On targets without `__SSE2__` the code simply takes the scalar path.

Other code also has to change. Every place that constructs a `JsonLineWriter` needs the new argument, and the header needs the forward declaration, the `unique_ptr` member and the declared destructor. Anything that relied on RapidJSON being pulled in through this header will need its own include, and that still needs checking.

Tests should pin down that output is byte-identical to what the old writer produced. That includes plain ASCII names longer than 16 bytes, names with quotes, backslashes or control characters at and around 16-byte boundaries, and repaired non-ASCII text. Several lines must append in order after existing content in the caller's string. An unfinished object must throw on `end_line` without anything partial being appended to the caller's string.